Very deep request paths, with tens of thousands of directories or tens of thousands of slashes, take time that grows with the square of their length while the mapper looks for the longest alias. A hostile client can exploit that cost. Mapping should cost roughly the path's length and still ask for every directory prefix, longest first, with the longest alias winning. The access log should also show UTF-8 names decoded by the same rule path mapping uses, and it should mask C1 controls such as CSI and NEL as it already masks C0 controls.

In `MapUrlToLocalPath`, the alias search starts from a copy of the whole converted path. On each turn it calls `GetDirectoryPart` on the current string, which probably builds a new string up to the last backslash. It then stores a `substr` of that result without its final backslash as the next current string. Each turn copies a string nearly as long as the path, and there is one turn per separator, so a path of k separators costs about k times its length. I will keep one string, `directory`, and find the last backslash once. On each turn I resize the string to end just after that separator, ask `findAlias`, and then search backwards with `rfind` from `separator - 1`. That search covers only the part the last cut left, so the total work stays linear. When the separator is at index 0, the root has just been asked, so the next value becomes npos and the loop stops. An npos separator returns false, as an empty directory part did before. Each asked string still ends in a backslash.

The strict-UTF-8 test in the anonymous namespace also has to serve the access log. I will move it beside `IsStrictUtf8` as a function that returns either the decoded text or the input unchanged. `PathForMapping` will then just call it. Decoded names can produce U+0080–U+009F, and raw Latin-1 bytes can land there too. For that reason `Printable` in the log must mask 0x7F through 0x9F.

A test should build paths of 32,000 directories and of 65,500 slashes. It should record only the length of each directory asked for, because copying every prefix would be enormous. It should then check that the lengths equal every separator position plus one, from the longest, stopping at the winning alias, and that the mapped path is right. Log tests should cover decoded two-byte and four-byte names, Latin-1, overlong, truncated and surrogate inputs left as they are, and the limits of the C1 range.